Some hands run firmware that never sets the last-chunk flag on a multi-frame reply. On those hands every multi-frame read, such as the serial number or the firmware version, fails with "Incomplete multi-frame read", even though every chunk arrived intact. The read should instead return the data of every chunk that came, in order. Because a lost frame looks the same from the outside, it should also leave a warn-level log line naming the chunk count, the CAN id and the read type. Without this, a whole class of hands cannot report who they are.

Today `get_can_multi_frames` passes the received bytes straight to `join_multi_frame_chunks` and returns its result. The join walks 8-byte chunks. For each one it checks the address and the length field, appends up to the chunk's data bytes, and returns as soon as a chunk has `kMultiFrameLastChunk` set in its second byte. If it reaches the end of the reply without seeing that bit, it returns the error `kIncompleteMultiFrameText`. The reasoning behind that was that a truncated run would read as a wrong value, for example a serial number missing its last digits.

That reasoning fails for firmware that never sets the bit at all. Every reply from such a hand ends without a last chunk, so every read fails even when all the data is there. From the bytes alone I cannot tell "this firmware doesn't flag the end" apart from "a frame was lost". The bus repeats unacknowledged frames, so a lost frame should be rare. Given that, I'll treat what came as the answer and make the ambiguous case visible in the log rather than failing it.

The join shouldn't log by itself, because it has no CAN id or read type to report. So I'll have it return a small struct, `MultiFrameChunks`, holding the data bytes, the number of chunks read and a `last_seen` flag. The caller then decides what to say. I considered keeping the error and having the caller recognise it by its message text. The `is_no_param_reply` helper already does that with a `starts_with` on `kNoParamReply`, and I don't want to copy that pattern. I'll also retire that helper and fold its text back into the `get_can_params` error message, "get_can_params: no response data, …". Before deleting `is_no_param_reply`, I still need to confirm nothing else calls it.

On edge cases, the remaining errors stay as they are. A reply whose length isn't a multiple of the chunk size is still an error, and so are an unexpected chunk address and a length field above `kMultiFrameChunkData`. A last chunk that comes early still stops the walk; it breaks out with `last_seen` set, and the remaining chunks are left unread and uncounted. An empty reply now joins to no data, with zero chunks and `last_seen` false, so it reaches the warn line instead of an error. The count includes the chunk that carried the flag.

With the error gone here, this file no longer needs the include of `can_receive_engine.h`, which is probably where `kIncompleteMultiFrameText` lives. The header changes too: it needs the struct, the new return type, and doc comments that say the join runs to the end of the reply when no chunk has the last bit. The read's comment should mention the warn line. The CAN 2.0 receive side has to behave the same way. When its attempts run out, it should hand over what came instead of refusing a partial numbered run, and its tests should expect the joined frame. Any other caller of the join still needs a check for the new return type.

The tests should pin down several things. The two "no last chunk" join cases must now yield their concatenated bytes. There should be separate checks for `chunks` and `last_seen`: last flag on the first chunk, last flag on the second, no flag anywhere, and an empty reply. An end-to-end read of a serial number split over three unflagged chunks, and of a firmware version in one, must return the full text. It must also emit exactly one warn line with the count, the hex id and the read-type name.